When the key grid has the keyboard focus, pressing the menu key or Shift+F10 opens the popup menu for the cell at the widget's middle, not for the key that is selected. A keyboard or screen-reader user moves the selection with the keyboard and expects the menu to act on that key, the same way a mouse click opens it for the cell under the pointer. Today the menu can silently target the wrong key. The keyboard request should open the selected key's popup and leave the selection where it is.

Right now the setup code installs a small event filter on the grid. Its only job is to recolour and thicken the black frame around the grid on FocusIn and FocusOut. It is created only if the "gridFrame" child is found. A keyboard context-menu event gets past that filter untouched and reaches the grid's own handling. That handling probably takes the event's position, which is the widget's centre for keyboard requests, and maps it to a cell. So the popup ends up tied to whatever slot sits in the middle rather than to editor->CurrentKey().

I'd rather extend the filter than add a second one, so it becomes a general keyboard helper. It watches for QEvent::ContextMenu with reason() equal to Keyboard. When a key is selected, it computes the middle of that key's cell from CellOrigin plus half of kCellPitch. It then emits grid->ContextMenuRequested with that client point and a global point from mapToGlobal, after subtracting kGridLeft and kGridTop, because the cell origin is in grid coordinates that include the margins. It returns true so the grid never sees the centred request. Emitting the existing signal reuses whatever slot already builds the popup, so I don't need a second menu path. For that the helper needs the KeyGridWidget and the editor instead of a plain QWidget.

There are a few edge cases. When CurrentKey() is 0 and nothing is selected, the event falls through to the old behaviour. Mouse-triggered context menus also fall through unchanged. The helper now has to exist even when the frame is missing, so it is always created and the focus branch checks frame before touching it. I should still check that ContextMenuRequested is declared such that emitting it from outside the class compiles.

The test should select slot 1 with a pointer press. It then sends a Keyboard QContextMenuEvent at the grid's rect centre, which lies over a different slot. It checks that PopupMenu() became visible, closing it from a zero-delay timer so the modal exec returns, and that CurrentKey() is still 1. The header comment should also mention the keyboard popup.